In the fee task window (menu 505), two things still get in the clerk's way. Before deleting a whole task, the confirmation should say which task it is about, giving its task number and name, so the clerk does not remove the wrong one. It should also point out that removing a single detail row is done through [修改]. When the clerk fills in class, year and term, the window should propose a task name of the form "<班号>班<年>年第<学期>学期收费标准". That name should follow each change, including a term changed again, and be saved in full. A name the clerk typed himself must never be overwritten.

The existing delete test only checks the message shown after the deletion, "收费任务[RW001/25090001]已删除！", that the table is empty, where the focus lands and that the window stays open. It never looks at the question asked before it. I want the confirmation pinned down. With the answer set to yes, exactly two prompts should appear. The first is a question captioned 删除 whose text names the task by number and name and reminds the clerk that a single detail row is removed through [修改]. The second is the existing "已删除" notice. The window probably asks something generic today, or words it differently, so the window code needs a look to build this text from the current row's TaskNO and TaskName.

The larger part is the proposed task name. The clerk works in a fixed order: class first, then year, then term. The proposal should appear only once all three are known. After class and year alone the name field must stay empty, because a half-built name like "2024001010102班2025年" would only be something the clerk has to clear. Once the term is chosen the full name appears, and choosing a different term while still in the combo must rewrite it at once.

That last case decides how to hook it up. Updating only when a field is left would be the easy choice, but it fails here: the clerk types "2" and then "1" without leaving the term box, and the name has to show 第1学期 straight away. So the proposal has to react to text and index changes of all three editors, not to focus leaving them. The class combo is editable and is typed into through its lineEdit, so its edit-text changes count, not only a picked index.

The other half is respecting the clerk's own name. If I simply recompute on every change, editing a saved task would overwrite "春季学费" as soon as the term, year or class moves. I need to tell a name the window proposed apart from one the clerk typed. The cleanest signal is probably the edit's user-edit signal, which is not emitted by programmatic setText. Once the clerk has typed into the name, proposals stop for that record. For an existing record whose name does not match what the proposal would give, I should also treat it as the clerk's own. The saved name must be exactly what the field shows, with no trimming or rebuilding at save time, so the stored row is the whole proposed string.

For the tests I add a small helper, clickInto, that asserts the field is visible and enabled, clicks it and processes events. That is how the clerk moves the cursor, and it exercises any focus-related handling in the window. Going through the real key-and-mouse path matters more than setting properties directly, since the bug is about what happens while typing.

The new test opens menu 505, picks 001, presses 新增 and fills class, year and term in the clerk's order. It checks the name stays empty until the term comes, then follows term 2 and term 1, and checks the saved row is 2025, 1, 2024001010102 and the full name. It then presses 修改, types 春季学费, changes term, year and class, and checks that the name survives in the field and in the saved row.